The to-do panel and the print preview panel still expose their widgets and state under opaque names such as Command1, Text1_0, Combo1, GridChanged, VSP1, SSCheck80, SSCheck81 and SSCommand80. Tests and other code that drive these panels are hard to read and easy to get wrong, because the names say nothing about what each widget does. The panels' members should carry descriptive names, and the changed-since-save flag should be a real true/false value. The to-do panel tests should then be brought in line so they exercise exactly the same behaviour under the new names.

The to-do panel tests drive the panel through its public members. They click buttons by index in Command1, type into Text1_0, look names up in Combo1, and check GridChanged against the integer 1. The print tests reach into the preview panel through VSP1 for the document, SSCheck80 for the option boxes, SSCheck81 for the as-of-date box, and SSCommand80 for the page commands. None of these names tells a reader what the widget is, so a line like clicking Command1[5] only means "save" if you already know that.

The panel code itself is moving to descriptive names. Command1 becomes listButtons, Text1_0 becomes entryBox, Combo1 becomes namePicker, and ActionRow becomes actionRow. GridChanged, which was an int set to 0 or 1, becomes a bool gridChanged that saveGrid sets to true on failure and false on success. On the preview side, PreviewPanel exposes printPreview, printOptions, asOfDateOption, pageCommands and fontDisplays. HINFO1 becomes ProgramState. This test file has to follow, or it will not compile against the new headers.

I am keeping the change to pure renaming. The button indices stay as they are: listButtons[2] still adds, [4] prints, and [5] saves, while pageCommands[5] still exports and [2] closes the preview. I could turn the indexed arrays into individually named buttons, since the code hints at that with its many magic indices. But that would change the panel's structure and every caller at the same moment. Doing it in the same step would make it harder to confirm that nothing but the names moved. That can come later.

The one place where more than the spelling changes is the GridChanged check. Comparing a bool to the integer 1 with EXPECT_EQ would still work, but EXPECT_TRUE on gridChanged states the intent directly. It also keeps the check from depending on any particular integer value.

The expectations themselves must not change. The hand-written files must still be written back byte for byte. A failed save must still produce one "Save Failed" message that names TODOActv.FIL and leaves the grid marked as changed. A failed name write must still report TODONAME.FIL while "Lock server room" stays at index 1 in the picker. A partially read file must still be reported once and backed up to TODOActv.FIL.bak on the first save. The print test must still see the "No Entries to Print!" message first. After that it checks that the page count is at least two with 90 items, that lines vanish when the first option is toggled, that the "As of" header goes away when the date option is toggled, that the PDF export suggests "To Do List 2026-12-08.pdf", and that the options come back enabled once the preview is closed. Keeping every assertion as it is makes this suite the proof that the rename did not change behaviour.

Other tests probably need the same kind of update: the work-area printing tests, the two-copies start tests, and anything else that uses the preview panel or the renamed windows. I still need to search the project for leftover uses of the old member names, including any that appear in object names or strings rather than as identifiers.